Reading a large list spends most of its time on first touches of freshly allocated memory. The slabs that object pools carve objects from come from the ordinary heap in small pieces, so every new page faults separately. Large lists should be able to use huge pages for their pool memory. Small lists should keep using only a little ordinary memory.

Today newPoolSlab takes each slab from ::operator new and pushes it into a static vector under a mutex. The vector only exists so leak checkers can reach the objects inside. Each pool sizes its slab as kSlot times 4096 slots, so slab sizes vary by class and have no useful alignment. The system cannot back such memory with huge pages. I'll map slabs directly with mmap instead. I over-map by 2 MiB, trim the unaligned head if there is one and the tail, and return a 2 MiB-aligned block whose size is rounded up to a whole number of 2 MiB units. In the header I give every pool one fixed slab size of 4 MiB and derive kSlotsPerSlab from it, so each slab is exactly two aligned huge-page units.

A relaxed atomic counter, shared by all pools, asks for MADV_HUGEPAGE only from the third slab onward. A small list then stays in plain pages, while a big one gets huge pages. No lock is needed any more. A failed mmap throws std::bad_alloc. Slabs are never freed, as before. Memory from mmap probably isn't scanned by leak checkers, so heap objects referenced only from pooled objects may start showing up as leaks; that still needs a look. A test should check that returned blocks are 2 MiB-aligned, that the full requested size is writable, and that successive slabs don't overlap.